The system network probe's header pulls in the latency prober's full definition. That exposes the prober internals to everyone who includes the probe. Callers that only want to know whether this process can send ICMP echoes at all, such as the CLI's early exit and the counters test, reach past the probe into the ICMP socket class to ask. I want the prober kept out of the public header, and that yes/no question answered by the probe itself.

Right now SystemNetworkProbe holds a `mutable LatencyProber prober_` by value and has an inline constructor in the header. So the header has to include "platform/net/latency_prober.h", and that drags the prober's definition into every includer. Separately, main and the counters test each check `IcmpEchoSocket::ProcessKind() == IcmpEchoSocket::Kind::kNone` themselves. That ties them to the socket layer. The probe already owns the diagnostic that explains when echoes can't be sent, so it is the natural place to answer whether they can. I'll add a static `CanSendEchoes()` next to that diagnostic and switch both callers to it.

To drop the include I forward-declare LatencyProber and hold it through `const std::unique_ptr<LatencyProber>`. With an incomplete type, the constructor and destructor must move out of line into the source file, where the full definition is visible. The destructor is declared `override` and the copy operations are deleted explicitly. The class already couldn't be copied, because unique_ptr isn't copyable. Deleting them says so and gives a clear error. The pointer is const but the pointee isn't, so the const `StartProbe` path can still use the prober without `mutable`. The source file now needs the prober header, and any file that relied on it arriving through this header probably needs its own include. A test should check that `CanSendEchoes()` agrees with the diagnostic being empty.